The launcher and the recorder-side helper disagree on how they find and start the desktop client. The launcher glues the program folder to a hard-coded "tovira" or "tovira_XP" and spawns that exact path, so it fails when the file on disk differs only in letter case. The helper already tolerates case differences. Both should find the client file by one shared rule and use the same file names.

Today this header defines kClientFileName and kClientXpFileName as literals, and FindProgramFile in the source first tries the exact name in the folder and then scans the folder for an entry that matches case-blind, through a local EqualsIgnoringCase helper. The launcher's StartDesktopClient does none of that. It builds GetProgramDir() plus a literal name and spawns that path directly. Its isXP version parse uses strtol on its own. The file names and the lookup rule therefore exist in two places, and the lookup rule has already drifted apart.

I want the names and the lookup to live in common: kDesktopClientFile, kDesktopClientXpFile and FindDesktopClient. The constants here become aliases of those, so callers keep their names, and FindProgramFile forwards to the shared function. IsClientProgramName can use platform::EqualsNoCase in place of the local helpers, which then go away. The launcher has to handle a nullopt result by logging "cannot start" and returning false, because it has no path to spawn. Tests should cover an exact match, a match that differs only in case, a missing file, and folder arguments with and without a trailing slash. Both callers should give the same result for the same folder.